The write-error cause helper does not build on platforms outside glibc. It relies on EDQUOT and on strerrorname_np, and some C libraries lack one or both. It should compile everywhere the project targets and still give readable causes where those facilities exist.

Right now causaEscrita maps errno values to Portuguese explanations. One case is EDQUOT, for when the user's disk quota runs out. Unknown errors fall back to strerror. At the end it appends the symbolic error name from strerrorname_np in parentheses whenever that call returns one. strerrorname_np is a GNU extension, so the file fails to compile with C libraries that lack it. EDQUOT is not defined on every platform either. I'll guard the EDQUOT case with #ifdef EDQUOT, since it is a macro and can be tested directly. The strerrorname_np call gets #ifdef __GLIBC__, since a function can't be feature-tested from the preprocessor without configure machinery. I'm choosing these guards over writing my own name table, which would duplicate libc and go stale.

One edge case: on glibc versions older than the one that added strerrorname_np, the guard still lets the call through. That probably needs a version check later if we support them. Off glibc the message simply loses the "(ENAME)" suffix. Tests should pin the Portuguese text for ENOSPC. Any test that expects the suffix should run only under glibc.